When a device does not answer a send or an additional-status read, a method body can keep running. It then judges the exchange by bytes in its buffers that are stale or empty. The abort flag covers this only in some cases. It does not stop a body running as an abort method, and it does not stop a run whose no-device handling is Ignore. In every case, an unanswered send or status read should end the body right there. An abort method should still run no abort methods of its own, and the body's restore step should run exactly once.

Today each send builtin (send, sendCommand, sendCommandTrans, getMoreStatus) calls abortCheck and returns the result. abortCheck ends the body only when get_Aborted reports true and the body is not an abort method. It sets leaving_, runs the beforeAbortRun_ step once, calls abortRun, and throws AbortReturn. So when the result is BuiltinNoDevice but the flag is not set, the body keeps going. That happens in an abort method or under HandlingIgnore. A caller like scanGasPresence has to tell a no-answer apart from a refusal itself, and its comment admits that an abort method goes on past the silence.

I'll move the ending sequence out into a [[noreturn]] leave() and have abortCheck call it. A new answerCheck runs abortCheck and then calls leave() when the result is BuiltinNoDevice and leaving_ is false. All four send builtins return through answerCheck. Inside leave(), abortRun is skipped when inAbort(), because an abort method runs no abort methods of its own. The leaving_ guard matters because the beforeAbortRun step itself may send. That send also goes through answerCheck, and with leaving_ already set, it must return BuiltinNoDevice to the step rather than end the body again. I prefer this to having every caller check for BuiltinNoDevice, since a caller that forgets would read stale bytes. scanGasPresence can then drop its no-device branch and always display the response status on failure. The header comments on beforeAbortRun, leaving_ and the class overview need updating to match.

A test should loop over all four builtins, both as an abort method and under Ignore. Each builtin is scripted unanswered. It should check that later statements never run (no PutMessage), that the step runs exactly once, and that the step's own send returns BuiltinNoDevice. It should also check that return_to_normal runs only in the Ignore case.